The `keys` command lists every profile key with what it takes, and it accepts no further words. Users who care about one page or a few keys have to scan the whole list. `keys` should accept page names or key names and list only the keys they name. With no words it should still list every key.

Right now `argumentFault` lets `read` take any words. For every other command it decides whether words are allowed: `write`, `diff` and `send` take exactly one, and `keys` probably falls through to the case that rejects extra words. So `keys PAGE` is refused before the command ever runs. I will let `keys` through the same way as `read`. I will also change the usage line to `keys [PAGE|KEY...]` and say that it lists every key, or only those named.

Letting the words in is only half of it. The handler for `keys` still has to resolve each word as a page or a full key name, and it probably should suggest the nearest name for a typo, the way `read` does for pages. That part lives in the profile commands file and still needs a look. Tests should pin down four things. Plain `keys` still lists everything. A page name lists only that page's keys. A single key name lists just that key. An unknown word fails with a suggestion instead of being ignored.